In the shipped CSS Level 3 lexicon, keyword-valued properties do not reliably offer every keyword the spec allows. Keywords that come from the value types a property names are missing, and so are keywords from shared lists such as the named colours. The result is that values like "pointer" for cursor, "red" for color or background-color, and "dashed" for border-top-style can be missing from suggestions or treated as unknown. Each property's keyword list should contain every keyword it inherits, each listed exactly once, and this should be guarded by tests.

The shipped-lexicon tests load "CSS Level 3.lex" through LevelDocument and use CheckValue to confirm that wrong values come back as Unknown. No test looks at the keyword list a property definition exposes after expansion. That list is the one that has to pull in keywords from the value types the property names. It also has to follow references into @common-types, such as ".colors", so that long shared lists like the colour names are not written out in every property. If expansion drops one of these sources, or merges them badly, nothing fails today.

I plan to write a parameterised test, not more hand-written EXPECTs, because the check is the same for every case: find the definition with FindDefinition, read EnumItems(), and assert the keyword is there. I also want to assert that its count is exactly one. Merging a type's keywords with a shared list can easily produce duplicates, for example "auto" on cursor or colour names that appear in both places. The failure message should print def->Enum so the raw list can be read when the check fails. The document is loaded once in a static member so the file is not parsed again for every case. A PrintTo overload and a name generator that turns hyphens into underscores give readable test names, since gtest rejects '-' in test names. This needs <algorithm> for find, count and replace.

The cases cover cursor with pointer, wait and auto. They cover color and background-color with black and red, which exercises the shared colour reference on two properties. They cover border-top-style with dashed. The expansion code itself probably needs changes elsewhere so that these pass. That code still needs a look.